The temp-file search walks into the newer recycle bin folder, $Recycle.Bin, at a drive root and reports the files inside it. Those files belong to the bin, not to the user. The search should skip that folder at a drive root in any letter case, as it already skips the root recycler. The same name deeper down, or a listed area that is itself such a folder, must still be searched.

The existing test proves that the search never enters Microsoft folders and skips only the root recycler. The expected rows still include C:\apps\RECYCLER\f.tmp and C:\recycler\S-1\e.tmp. The root rule for $Recycle.Bin is probably missing, so something like C:\$RECYCLE.BIN\S-1\$Rabc.tmp would be reported today. I am also routing walk_tree through AreaWalk with an optional StopRequest, which defaults to never, so every recursive walk shares one walker. That means the new skip must sit in the temp search's root check. It must not become a general name filter, because a name filter would also drop C:\apps\$Recycle.Bin and C:\deep\$Recycle.Bin.

I am extending this test rather than writing a new one, so it fixes all the edge cases together. It writes the root bin in upper case, which should be skipped. It writes a mixed-case bin under C:\apps, which should be kept. It adds C:\deep\$Recycle.Bin to tf_dirs.txt as an area root of its own, so i.tmp must be found. The reason is that "root" means a drive root, not the root of a listed area. The expected rows stay sorted. The rule that matches the new name still needs a look to confirm it ignores letter case.